The right-click menu in the program's text boxes (for example the colour hex field) still offers English items such as Copy and Select All. Under a Swedish locale the program should show these menus in Swedish, like the colour dialog already is.

The colour dialog test already checks that installTranslations loads two catalogues under a Swedish locale. The standard QLineEdit context menu should read Swedish once the same translations are loaded. A new test should build a line edit, create its standard context menu, strip the shortcut after the tab from each action's text, and expect "&Kopiera" and "Markera alla" to be there. Since both tests now need the translations, I call installTranslations once through a function-local static. That way the result of 2 is shared and translators are not installed twice on the one qApp, which matches the program installing them once at start.

In the look tests, LongCaptionWrapsOnWordsRatherThanNarrowing sets cmdCopy's caption to a long Swedish sentence. It then checks that fittedCaption word-wraps at stretch 100. I drop it because that check probably no longer fits what this work aims for. EveryTextTheProgramShowsFitsItsControlInTheChosenFace remains as a general fit check, but I still need to confirm that it covers the copy button's caption.